When a command line, for example a commit of thousands of ticked files with long paths, is longer than the system's limit on a program's arguments, the svn run cannot start and nothing happens. Such lines should reach svn whole so that large operations work.

StartRun currently hands PrefixScript plus the full command line straight to Execute. Once the words pass sysconf(_SC_ARG_MAX), the exec fails and the run cannot start. Splitting the run into several svn calls would break a commit into many revisions. The better route is to let svn read its targets from a file. The TargetsFile helper takes the line, writes the positional words into a byte buffer, and returns a rewritten line that names the file. I check the length before starting. The environment also counts against the limit, so I keep half of it in reserve. A UTF-16 unit can take up to three bytes in UTF-8, so the cheap size×3 test skips the toUtf8 conversion for short lines.

The QTemporaryFile has to outlive the process start, so the shell holds it in a member and resets it at the next run. If the limit is unknown, the file won't open, the rewrite comes back empty, or the write or flush fails, I fall back to the original line. The header needs a forward declaration and the member. A test should commit a line about two and a half megabytes long that repeats one long path, then check that revision 1 lists exactly two paths.